Registering a company or changing one writes to two databases: the control database that lists companies and the fiscal year's database that holds each company's settings, marks and pens. If any write fails partway, the earlier writes should not stay behind. Otherwise the control database can list a company that its year's database does not hold, or a name change can leave the two rows with different names. Either action should take effect completely or not at all. The user should get one message that gives the database's reason, and once the cause is gone, the same action should succeed.

Registering goes through app::registerCompany and changing goes through app::changeCompany. Both write across dm.ACN1, the control database holding MKIGYOU1, and dm.ACN2, the year database holding MKIGYOU2, MMARK and MGRAPH. Registration ends with the pens in MGRAPH, and a change ends with the settings row in MKIGYOU2. My guess is that the writes run one after another with no shared undo. A refusal at a late step would then leave the registry row in the control database, and perhaps some settings or marks in the year database, with nothing cleaning them up. That is the inconsistency this work is meant to remove.

To make this hold, each connection should probably run its part inside a transaction. Both transactions stay open until every statement on both sides has succeeded, and any failure rolls both back. The other option the code suggests is to delete whatever was already written after a failure. I'd rather not do that. For a change, the old values would have to be read back and written again, and the cleanup itself could fail and leave a second half-done state. Both database files are SQLite, and each can undo its own writes. The one gap left is a failure of the second commit after the first has gone through. The commit order should be chosen so that any leftover is the harmless one. I'll check this in the implementation, but a statement-level test won't reach it.

Exactly one message has to reach the user, and it has to carry the database's own reason. Rolling back must not add a second dialog, and an error must not be reported once by the inner write and again by the caller. Once the action has failed, the same inputs must work again. That means no transaction can be left open, no leftover row can block a later insert, and nothing can be held in memory that suggests the company already exists.

The test forces a refusal at each step by creating a trigger on the target table that raises ABORT with the text 'refused'. For registration the trigger is BEFORE INSERT, and for a change it is BEFORE UPDATE. It sits on the connection that owns the table. For registering company 2 the cases cover the registry row, the settings row, a mark, and the last step, a pen. For changing company 1 they cover the registry row and the last step, the settings row. A snapshot is taken before the attempt and compared afterwards. It covers both connections and all four tables, turning each table into an ordered list of KCO, NENDO and, for the MKIGYOU tables, KNA. A table that does not exist on a connection does not open and is skipped, so the same snapshot code serves both databases.

The test then checks that the action returns false and that exactly one dialog was shown, with text containing "refused". The snapshot has to match what it was before. Next it drops the trigger, clears the dialogs and runs the action again. This time it must succeed without any dialog, and each database must hold exactly one row named 乙社 under the expected KCO. home.expectNoUnexpected at the end catches any stray prompt.

The setup uses addDefaults and one company, 甲社, in 2020, so the change case has a row to update and the registration case has a free number. ASSERT_FALSE on the snapshot being empty keeps the snapshot comparison from passing vacuously. Each case opens a fresh TestHome so triggers and rows never carry over, and SCOPED_TRACE names the step when a case fails.